The "Color Metrics" tab in the sheet is still a conditional build. If the colour-metrics build option is off, users get a "coming soon" placeholder instead of the working measurement list, densities and spot colours. The colour-metrics page should now be a permanent part of every build.

Right now the constructor of CHVSheet puts the colour-metrics page behind the LTRAKW_HAVE_COLOR_METRICS preprocessor switch. When the switch is set, it builds a CTaviDens, gives it the CTaviLight instrument page through setInstrumentPage, and adds it as "Color Metrics". Otherwise it adds a ComingPage placeholder under the same title. Since CTaviDens is usable now, keeping the switch only means some builds can still silently ship the placeholder. I'll drop the conditional and always build the real page. The tab title and its position between "Spectrum" and "Quality Control" stay the same.

Other places probably still use the macro, such as build configuration that defines it or decides whether the CTaviDens sources are compiled. That needs checking, so the source is always compiled and linked and no dead definitions are left behind. The CTaviDens header include may also sit behind the same guard and would need to become unconditional. A test should check that the sheet always has a "Color Metrics" tab holding a CTaviDens wired to the instrument page, and that it is never a ComingPage.